The reference model of the undo/redo change log (numbered steps with a position, plus replay of recorded row changes) lives inside one randomized test file. That makes it unusable by any other test that needs to predict what the table should contain after a mix of writes, commits, undos and redos. We want the model available to other tests without copying it, and this test should behave exactly as it does now. A second copy would drift from the first, and a drifted model makes the randomized checks compare against the wrong expected rows.

Right now this test file defines the row map alias Rows, the Change record (a rowid and optional values, where no values means a delete), applyChange, and the StepModel class. StepModel keeps a log of entries tagged with a step and a position starting at 1. record discards redoable entries above the position, moving to a fresh step if the current one already holds entries. commit erases everything above the position and advances it. undo jumps to one below the highest step at or below the position. redo jumps to the lowest step above it, and if anything was reapplied and nothing remains above, it advances once more. replay applies every entry at or below the position to a starting set of rows. None of this depends on the test's SQL or its Write struct, so it can stand alone.

I plan to move Rows, Change, applyChange and StepModel into a header of their own, include it here, and leave the Write struct in this file, since Write is tied to this test's statements and simply holds a vector of Change. I prefer this to making the other test include this whole test source or copy the class, because either of those would let two copies of the stepping rules drift apart. A header keeps one definition.

In the header, applyChange is a free function, so it needs to be inline or kept internal, or a second including test will hit a duplicate symbol at link time. The class's member functions are defined in the class body and are already inline. The header must pull in its own dependencies: std::map, std::optional, std::vector, std::remove_if from <algorithm>, and the Row type and sqlite3_int64 that this file probably gets through quillmere.h. It should not depend on include order. I also need to check whether this file still uses everything it includes once the model is gone, though <algorithm> likely remains useful elsewhere.

Behaviour here should not change at all. The existing randomized run over its seeds should produce the same expected rows as before. A direct test of the model would still be worth adding and should pin down these cases: recording after an undo drops the redoable steps, undo with nothing recorded just decrements the position, and redo advances past the last reapplied step only when nothing is left above it.